When another copy of the program holds the database write lock, most editors show a logged error report with a source and procedure name instead of the plain "database busy" notice. Only the invoice editor and the void list handle it today. Every database read or write an editor does should report a busy database the same way, so users just try again and nothing needless gets logged.

Right now ReportSave sends every Failed status to ShowAndLogError with "cmdSave_Click". So do ReferenceEntryDialog::finishSave, the post-code lookup in frmSelectZipCodeAdd and the transaction check in frmSuppliersPayments. frmInvoiceDB::reportFailure and VoidRecord already test db::IsLocked and show msg::kDatabaseBusy, each with its own copy of that branch. I'll move that branch into one function next to ReportSave, taking the error, source and procedure. ReportSave and those editors will call it, and the two copies go away. I'm not adding a lock check inside ShowAndLogError, because that helper also reports failures that are not database failures.

frmSuppliersPayments needs care. Any save other than Saved there shows kSaveConflict and calls reject(). A locked Failed result has to branch off before that point, so the dialog stays open with what was typed. Tests should check two things: a locked failure gives only the busy message and keeps the editor open, and any other failure is still logged under the same source and procedure.